Starting the tunnel is slower than it needs to be. Clearing leftover Xray and tun2socks processes always costs a fixed sleep, even when nothing was running. Xray's start always costs another fixed wait. The start should wait only as long as each step really takes. It should still not reuse the adapter before killed processes have released it.

Today terminateByExactName and terminateByPrefix just send the kill and return. Tunnel::removeLeftovers then sleeps kStrayExitWaitMs unconditionally, so the wait is paid even when no process matched. The wait belongs with the kill. Only the runner knows which processes it actually hit and can wait on them. On Linux that is the pidfd becoming readable. On Windows it is a handle opened with SYNCHRONIZE. So I move the constant into this interface header as kStrayExitWaitMs and document the wait on terminateByExactName.

The bound is one shared deadline across all killed processes, not a timeout per process. If nothing was killed, there is no wait at all. On Linux the fallback taken when pidfd_open returns ENOSYS just kills without waiting. The fixed sleep after launching Xray becomes a poll for its SOCKS port. Tests should pin down two things. First, removeLeftovers no longer sleeps. Second, Xray is judged ready as soon as the port accepts, and fails if it exits first.